A modem write still reads from the radios after it has begun storing locations in the modem. If one of those late reads fails, the modem is left half written. Every radio read a write needs should happen before its first location, and the golden transcripts should enforce this.

The golden write test drives each variant and compares the transcript. It checks that the write succeeded, that no prompt boxes are left and that the modem's check word is correct. Nothing in it checks order, so a radio read that drifts past the first "WN" location would only show up as a changed golden. I want every variant to assert the order itself. After collecting the output I will walk it line by line. Once a line starts with "WN", any line that starts with "radio." and has " 01 " at offset 8 (the read command) fails the test, and the message names that line. The header comment needs a sentence saying the radios' reads come first, along with the selects that reach them.

Moving the reads earlier means the radios are selected twice, once for reading and once for writing. The select expectations in the other write test double to match. For the same reason, "no radio was written" can no longer mean "no selects happened". It has to look only at the write and finish frames since the write began. One edge still needs a look: compare(8, 4) throws if a "radio." line is shorter than 8 characters. Radio frames are probably always longer than that.